Starting the engines holds up the window: the host creates the studio engine, opens the audio device and builds the timeline engine on the message thread before its constructor returns. The window should show its page while the engines start elsewhere, and calls made meanwhile should still be answered by the engines.

Today startStudioEngine does two things at once. It creates the StudioEngine straight into the host's unique_ptr member, then opens the default output (JACK, else ALSA's default, else the manager's default), logs the outcome, registers the engine as the audio callback and starts the device-loss watch. To build the engines on a separate thread, I need them built into local holders that reach the host later, on the message thread, both at once. The caller then does the creating with make_unique, and only the device opening is left as its own function. So I pull that part out as openStudioOutput, taking a StudioEngine reference. startStudioEngine stays as creation followed by that call, for any callers that still use it; whether any remain still needs a look.

The host's engine-building routine then calls openStudioOutput on the engine it just made. The header comments change to match. The log text and the fallback order stay the same, so getEngineLog still begins with either the ready line or the device-failure line.

A test should start the host in the background and make calls before the message loop runs. It should check that those calls are held and then answered by the real engines. After that it should check that the timeline engine is attached to the studio engine's device manager, that the controller MIDI is linked, and that both engines have the assets root. A second test should close the host during startup and check that the engines are released and that nothing is answered.